When the split-step thread count is left at zero (automatic), the kernel should pick a sensible count itself. A net made only of neurons should use the machine's cores, up to what its size allows. A net whose ordered walk would get slower with more threads should stay on one thread, however large it is. An explicit thread count should still be honoured.

The existing test covers only explicit thread counts. A small model asked for 8 threads stays on 1, and the large generated bench model asked for 2 gets 2. What a requested count of 0 should mean still needs a look in the split-step code. I want automatic mode to resolve to the machine's cores, probably through NThreadPool::MachineCores(), and still be capped by the size-based work-per-thread rule. That is why the large case expects std::min(2, MachineCores()) and not a fixed number, so the test holds on single-core machines. Models that mix in elements needing the ordered walk should not be split automatically, because extra threads slow them down.

The test has to pin down both sides. A mixed net (kCells plus kMixed), with SetSplitStepWorkPerThread(1) so size is never the limit, must report one thread when automatic. The same net must use more than one thread when 2 is asked for explicitly. That shows the single thread comes from the automatic choice and not from a size cap or an inability to split. The test needs the algorithm and NThreadPool headers.